The page loading and parsing benchmarks report misleading times. For a large page, loading reads the text on more than one thread, so the numbers hide how long a caller actually waits. The benchmarks should report elapsed wall time so that results reflect real latency and runs compare fairly.

BM_LoadPage and BM_ParsePage both call LoadPage, passing true and false respectively. Both are registered only with millisecond units, so Google Benchmark falls back to its default measure. By default it times the main thread's CPU time. When LoadPage reads a large page's text on several threads, the work on the helper threads does not count, and the time the main thread spends waiting may not count either. The reported figure then drifts from how long the call really takes, and it can look better than the real latency.

I'm switching both registrations to UseRealTime so the timing and iteration count follow wall-clock time. That is what a caller of LoadPage experiences. I'll apply it to both, because the parse variant goes through the same function. I'll add a short comment explaining why, so nobody removes it later. BM_LineScan and the other benchmarks probably stay on one thread and don't need this, though it's worth checking whether any other benchmark goes through the same threaded path. There's nothing to unit-test here beyond confirming that the benchmarks still register and run.